The test that replaces a remote file with another of the same length mid-read picks its change points as "half the requests" and "the last request". It should instead change the file right after the library first asks for the version with a HEAD request. Only from that point does the server's ETag check actually apply, so a change before it is not protected and the test is guessing.

The loopback HTTP test server counts requests in answer_file and can swap a file's body from a given request number on. The test changes the file from all/2 onward. That point has nothing to do with when the library takes the version. The ETag is probably taken from the HEAD request that follows FFmpeg's reader reading the file's start. A change before that HEAD would just be read as the "first seen" version. So the server should record the number of the first HEAD request it answers, and the test should change the file from head+1. I keep the value atomic and set it with compare_exchange_strong from -1, so only the first HEAD is recorded, even across connection threads.

The test needs adjusting too. It takes first_head() from the clean run and asserts head ≥ 1 and head+1 < all−1, so the two change points stay distinct. Each run gets its own output file. A change that early can fail while the header is still being read, so the test also accepts an AE_TEXT_OPEN_INPUT-prefixed error as well as "read failed".